There is no way today to pull JPEG images into the mosaic as tiles. Users want to add tiles by picking a single JPEG file or a whole folder. Folder contents should always be added in the same order, so that repeated runs give the same mosaic.

The view class currently has print-preview handlers, an empty handler and the processing-window control for the mosaic modes, but nothing that gathers tile images. I am declaring three entry points and implementing them in a separate VelmoraViewTiles.cpp. ChooseTileFolder asks for a folder and, on OK, stores it in tileFolder and adds its files. AddTileFolder does the scan, so a remembered folder can be rescanned without asking again. AddTileFile adds one chosen JPEG. Each added file appends one tile to the end of the document's tile list and inserts one line at the top of the frame's list. tileFolder is probably a new member, and the document and frame classes need a look to make sure they can take those calls.

The folder scan takes only regular files whose names match "*.jp*g" in any case, so ".jpg", ".JPEG" and ".jpeg" all count and directories are skipped. Directory enumeration order is not reliable, so I sort by the lower-cased name and break ties on the exact name. That makes "A.jpg" and "a.jpg" keep a fixed order. A test should cover mixed-case extensions, a subdirectory named like a JPEG, non-JPEG files, and names that differ only in case, checking the resulting tile order. It should also confirm that cancelling the dialog adds nothing.